The plugin's headless code keeps its own feed collector to read the feed list from the settings file, while the OPML code already has a function for this. Both should read the feed list one way, through the settings store, so they cannot drift apart.

Today ListedFeeds lives in the opml namespace, declared in opml/listed_feeds.h, and it returns the feeds in the settings file's order. The OPML writer, the OPML importer, the feeds verb and the import tests all call it. The plugin's headless code cannot reasonably depend on opml just to read settings. So it has its own FeedCollector, a FeedListSink that drops newsboxes and gathers feeds through LoadFeedList, and then sorts the result by lowercased alias. That is a second copy of the same reading logic. The function belongs with the settings store, so I'm moving it to store/listed_feeds.h in the store namespace. That is cleaner than having plugin include an opml header.

In this file, ExportOpmlFile keeps writing what WriteOpml makes of the listed feeds, now from store::ListedFeeds. The include changes to store/listed_feeds.h. Every other caller needs the same qualified name and include. Its implementation file probably needs moving too.

The plugin's ListedFeeds keeps its stable sort by lowercased alias, but it now sorts the store's result instead of the collector's. The existing import and export tests, including export-then-import into an empty file, should still pin the feed order and contents. For the plugin, a test should check that the sort by alias, ignoring case, still holds.